The bus test agent's flood mode writes one frame per system call, so on a fast machine the writer, not the link under test, sets the throughput ceiling. That makes the receive-rate measurement meaningless. We also have no plain-C baseline for the two link costs we keep arguing about: how steady a control loop's period can be on this box (three position-mode frames per node every couple of milliseconds), and how long it takes to shut down a link whose thread is blocked in poll(). Flood should stop being the bottleneck. The agent should also report those two reference numbers, so link measurements can be compared against what the OS alone delivers.

Today cmd_flood builds one can_frame per iteration and calls write_frame on it. Before each write it checks the link's receive queue through SO_MEMINFO on link_fd and yields while the queue is at half its limit or above. It adds the time spent in write() to in_write_ns, which the JSON output reports as the most this writer alone could put on the bus. The trouble is that every frame costs a system call. If that per-frame syscall is slower than the link's receive path, the flood measures the writer. The in_write_seconds figure is there to show this.

I'll make the writer hand frames to the kernel in batches through sendmmsg. I'll set the batch size with a constant, FLOOD_BATCH = 32. The frame, iovec and mmsghdr arrays are allocated once, with each iovec pointing at its own frame, so a batch only refills the frames. Writing the frames as one vector with writev is not an option: CAN_RAW takes one frame per send, and sendmmsg is the call meant for many messages. Batching changes the pacing argument. I have to put a whole batch's worth of bytes on the queue while staying under the limit. 32 frames is about a sixth of a default receive buffer, so checking "below half" before each batch still leaves room. The existing comment still holds: nobody else feeds that socket, so between the check and the send the queue can only shrink. sendmmsg can also return a partial count, so I loop until the batch is sent. On ENOBUFS, EAGAIN or EINTR I yield and retry. Any other error goes to die.

There are edge cases in frame numbering. The final batch may be short, so the fill loop stops at count and k advances by the actual batch size. The --mix rule puts an encoder frame last, and it has to be tested against the absolute index n = k + batch, not the slot in the batch. Otherwise last_position would break. I'll add "batch" to the output JSON so whoever reads the numbers knows which writer produced them. The header comment and in_write_ns's comment should say sendmmsg, and the sys/uio.h include is needed.

For the control-loop reference I'll add a loop mode. It runs until stop_requested is set by SIGTERM. Each pass writes, for each node, position gain (command 26), velocity gains (27) and a position setpoint (12), with arbitrary fixed values. Then it nanosleeps for --period-us, default 2000. I'll reuse the existing --nodes parsing. A negative period goes to usage. It prints {} on exit so the caller's JSON parsing stays uniform. I'll sleep with a plain nanosleep, not an absolute deadline, because the point is to show what a naive loop gets from the scheduler.

For teardown I'll build a socket the way a link does: a receive-everything filter, bound to the interface. I'll also make an eventfd, start a pthread that polls both, and let it settle for 5 ms with sleep_until. Then I time the eventfd write, the join, and closing both descriptors. Poll is retried on EINTR. The thread reads shared globals, which is fine because it is created after they are set and joined before they are reused. Samples stream out as a JSON array in microseconds. This needs poll.h, pthread.h and sys/eventfd.h, and -pthread in the build line. usage() and the main dispatcher get the two new modes, and teardown requires a nonzero --count.

Tests should pin down a few things. A flood of a count that isn't a multiple of 32, with and without --mix, should still report last_position equal to count, zero new link drops, and batch 32. loop should exit cleanly on SIGTERM with {}. teardown with --count N should print exactly N non-negative samples.